When the UI thread is busy past the animation interval, a frame drawn in the meantime shows animations where they stood at the last timer tick, not where they are now. Also, releasing the clock's hold should start motion at the release, counting the wait until the next tick. Frames should show current animation state.

Today AdvanceAll measures elapsed time only when the timer fires. If the thread stalls for longer than FInterval, any frame rendered before that late tick shows stale positions. A hold has a similar flaw. SetHeld(false) only sets FResuming, so the first tick after release counts zero and discards the real gap between release and that tick. I'd rather drop FResuming and have SetHeld(false) stamp FTime with the clock's Now(). Then the first tick counts from the release, however late it comes.

For frames I'm adding CatchUp. It runs AdvanceAll only when a tick is owed, meaning Now() minus FTime has reached FInterval / 1000.0. It does nothing when disabled, held, or while FWalking > 0, so a handler that draws inside a tick can't re-enter. The viewport calls it before rendering. Its guard turns redraw requests made during the catch-up into a stale flag, and it routes exceptions through RaiseLater. Tests should pin down four things: no catch-up inside the interval, no catch-up while held, each moment counted once by the timer's next tick, and an idle clock owing nothing.